In the Trades table of the report, the entry and exit time columns do not line up: timestamps come out at different lengths from row to row, which makes the table hard to scan. Every fill time in that table should be shown to the whole second, in one consistent width, while open trades still read "open".

Right now trades_panel passes the entry time and the optional exit time through time_text. The output length of that helper seems to depend on the timestamp itself. My guess is that framework::format_datetime adds a fractional part when a fill has sub-second precision, and that time_text keeps it, so one row gets milliseconds and the next does not. I don't want to change time_text, because it is probably used elsewhere, for example in other panels, where its current form is fine. Instead I'll add a small helper for fill times. It cuts the DateTime to seconds with std::chrono::floor and then formats it.

I use floor rather than round so a time like x.999 never moves into the next second or minute. Floor also stays correct for times before the epoch, where a duration_cast would truncate toward zero. The "open" text for trips without an exit time stays as it is. A test should check that a fill with milliseconds renders with no fraction and at the same width as a whole-second fill. It should also check that x.999 keeps second x.